The stereo bucket-brigade read path that pushes a stretch and reads pairs back out is slower than it should be on machines that take the AVX2 build. Several costs repeat at every sample that need not. The two-pair delayed read is reached through a dispatching call each time. The loop re-decides whether the trailing filters apply. Filter and shelf settings are probably reloaded from memory at each step. The hold-counter work runs even when nothing holds. I want this path faster, with output and end state unchanged for every hold pattern, with and without the trailing filters.

Today readDelayedTwoPairs carries RAVO_WIDE_CLONES of its own, and so does readPairsAfterPush, its only caller. Each clone is a separate function, so the AVX2 copy of readPairsAfterPush likely calls into readDelayedTwoPairs through the clone dispatch at every pair instead of folding it in. My fix is to drop the clones on the callee and force it inline with an always_inline attribute behind a small RAVO_FORCE_INLINE macro. That macro is empty on compilers that are not GCC or Clang. The caller's AVX2 copy then holds the callee's body compiled with the same instructions. Plain `inline` is only a hint and would not guarantee this.

The main loop in readPairsAfterPush has three per-step costs. First, it tests `after` at every output sample to decide whether the first and second one-pole filters run after the shelf. Second, it calls shelf.pairStep, first->pairStep and second->pairStep through members and pointers. Each out[t - 3] store goes through a __m128 pointer the compiler cannot prove disjoint from those objects, so their coefficients probably get reloaded at every step. Third, it always runs the hold counter: building the length vector from lefts[t] and rights[t], comparing, masking and picking into held.

I'll put the loop body in a generic lambda that takes two std::true_type/std::false_type tags, one for "any hold" and one for "with after". It also takes pointers to the two filters. The branches become `if constexpr`, and the lambda is chosen once, giving four compiled forms. Before the loop I copy shelf into a const local. When `after` holds, I also copy *first and *second, so the loop's stores cannot reach the coefficients it reads. The lambda is force-inlined as well, because a lambda compiled as its own function would miss the AVX2 instructions. I could trust the compiler to unswitch the loop on `after`, but that isn't guaranteed, and it would not cover the hold case, which depends on data.

To pick the hold form I scan the stretch once, reusing the existing index i. A hold is present if any lefts[i] or rights[i] has a holdLength other than 1. When every length is 1, the old code adds one to the counter, finds it not below 1, takes every lane and clears the counter. So held equals firstOut in all four lanes and the counter ends at zero. The no-hold form does exactly that: held = firstOut, and counter is zeroed after the loop. Lanes 2 and 3 always had length 1, so they behave the same in both forms. The shelf state, filter states and Butterworth states are still stored back from the locals afterwards as before. The shelf state goes through the real shelf, not the copy.

One edge case needs a look. When count is zero the scan finds no hold, so the counter is now zeroed where the old loop left it untouched. I need to check whether any caller reaches this with an empty stretch and a live counter. Separately, pairStep has to be callable on the const copies, which it already is through the const pointers.

A test should feed identical input through this path with all hold lengths at 1, with mixed lengths, and with lengths that only differ on one channel, each with and without the trailing filters. It should assert that the outputs match the per-sample reference bit for bit. It should also check the end-of-call counter, held value, shelf state and filter states, and run across several consecutive calls so that carried-over hold state is exercised.